When archives are searched with the new HTML mode, every response or resource record is read as a page, including images, scripts, stylesheets and JSON. Those bodies yield noise or wasted work. Records whose Content-Type says they are not HTML should instead be reported as passed over, giving their media type. A response without a Content-Type still counts as HTML.

In HttpBody::Begin, a response block that starts with "HTTP/" has its header blocks walked, and a 1xx block is followed by another. For each block the code collects Transfer-Encoding and Content-Encoding so it can undo framing and decoding, but it keeps no Content-Type. It also keeps no record of whether a header block was found at all. The archive reader needs both facts. If there was a header, the HTTP Content-Type decides. If there was not (for example a dns: response), it falls back to the record's own Content-Type. So I set header_ once the "HTTP/" prefix is confirmed, and I keep the last Content-Type seen.

I clear contentType_ at the top of each header block, next to transfer and content, so a 100 Continue's field does not survive into the final response. A repeated Content-Type takes the last value, unlike the encodings, which are concatenated. The raw field value is stored here, and parameters and case are stripped where it is used. The header needs getters, and the WARC reader must parse the record's Content-Type. Tests should cover a 1xx response followed by a final response, a response with no Content-Type, and a non-HTTP block where HasHeader stays false.